A station clip's chime is meant to play on the route sound its movie-switch entry names, a few frames into the clip. Today a sound number or start frame near the ends of the int range overflows. It can play the wrong channel, or a channel that does not exist. Such values should simply give no chime, while ordinary entries keep chiming on their own route sound.

StationClipSound only fires in video mode 1, with a station at e.next and the train inside its stop window. It then checks that clipFrame lies strictly between e.soundf and e.soundf + 10, and plays channel driveSound.count + e.sound if that channel is not already playing. Both sums are plain int arithmetic. With soundf at INT_MAX the upper bound overflows, so the window test gives a meaningless result. With sound at INT_MAX the channel index wraps and can land on some unrelated channel, and with sound at INT_MIN it lands far below the channels.

I widen the upper bound by doing the + 10 in int64_t, so a huge soundf gives an empty window and no chime. I hand the channel choice to RouteSoundChannel, one lookup that maps a route sound index to its channel. I expect it to reject indices outside the route sounds, but I still need to check how it treats negative and oversized values. This is better than adding overflow guards inside StationClipSound, because any other route-sound caller gets the same mapping. The test should stand at station 1 in clip mode with clipFrame 3. It should check four cases. Sound 0 starting at frame 2 chimes on kRouteSound0. Sound INT_MAX, sound INT_MIN, and a start frame of INT_MAX each play nothing. Across all 40 channels, nothing other than kRouteSound0 may ever play.